The start-up window's loading label, console and progress bar are kept partly in the game state and partly inside the window object. Which snakes the atomic-power blink currently shows is also never recorded. A screen can't draw these from the game state alone, and tests have to reach into the window to check them. Both should live in the game state, where screens and tests can read them.

Right now Game holds only a bare five-line console array. The progress percentage is reached through the window (setValue and progressPercent), and the loading label has no home I can see in the game state. The snake-drawing pass decides visibility from the atomic-power blink and the frozen cut-off, but it keeps no trace of the result. So a renderer that draws from Game cannot reproduce the start-up screen or the flashing snakes.

I'll gather the label, the console, whether the progress frame is shown and a 0..100 percentage into one startup struct on Game. Then ConsolePrint and SetProgress become rules functions that take Game, with the percentage clamped to 0..100. LoopFlags gets a one-based per-snake shown flag, written only by the drawing pass and never read by the rules. Callers of game.console and the window's progress accessors need updating. Tests should pin down the five-line console, the clamping of 250 to 100 and of 37.5 to 37, and the blink pattern: two passes per frame always leave the snake hidden, single passes alternate, and the snake is hidden in its last seconds.